The alpha surface's image-loading forms each decode and install the image on their own. They may also treat a decoder that writes no alpha differently. Every form should load through one consistent path, so that an empty alpha plane either becomes fully opaque or fails with 51, depending on the form.

Right now the surface keeps its per-pixel opacity in a second surface, and generateAlpha gives it an opaque plane of matching size unless it already has a non-empty one. Each image form probably repeats the same steps: decode, give the decoder an alpha target, then install the result. That repetition lets the forms drift apart, especially when the decoder leaves the alpha plane empty. I want one private loadImage that takes an abstract ImageSource, forward-declared in the header, so file and memory sources go through the same decode-and-install path. It also decodes into a fresh alpha target, so a stale plane is never reused.

Calling generateAlpha unconditionally after decoding would not do. Some forms must treat an empty alpha plane as an error and return 51, while others complete it as opaque. A completeEmptyAlpha flag expresses that choice in one place. Each public image form then has to be rewritten to call the helper with the right flag. I still need to check which form takes which flag. Tests should cover three cases. An empty decoded alpha with the flag set must read green 63 everywhere. The same input without the flag must return 51. A decoded non-empty alpha must survive unchanged.